Generating a remittance file takes a long time on large batches: the bank's writer produces the whole file, and only afterwards are the titles' new states stored. With a file-backed store, that update could run while the file is still being written. Whatever the timing, a run must behave exactly as it does today. It must produce the same file and the same stored state. A refusal by the store, or a stop by the writer, must still leave the old file, the batch and the titles untouched, and no open unit of work. This guarantee needs tests that cover both in-memory and file stores.

Today sbtConfirmarClick does the steps in turn. The writer runs through EscolheFuncao, the records are released with Lote.Encerra, and only then does the unit of work begin. Inside it ConfirmaPadrao and AtualizaBoleto run, the staged file is put in place, and the unit of work is committed. My generation-run tests only exercise that order. StoreFailureKeepsTheOldFileAndPostsNothing builds an in-memory store and checks four things after the refusal: the state is unchanged, the old file content is intact, the folder holds one file, and a later run draws batch number 2.

The form is about to begin the unit of work when the writer reaches the first title. Where the server allows it, the titles' update then runs on a server thread beside the writer. The server only allows this inside a unit of work of a file store. So the in-memory tests can no longer speak for the file path, where the refusal of title 2 now comes from the update running beside the writer and reaches the form only when it asks for the reply. I want the existing refusal test run twice, once per kind of store. A loop over a flag with SCOPED_TRACE avoids duplicating forty lines, and failures still name the store they come from. The test store needs a way to be opened on a file. I'll pass that as a second argument and check that the store's setup supports it.

Every assertion could pass with the file store even if the run silently fell back to the sequential path. That would leave the new code untested. So each test also asks the server how many updates it ran beside the caller. The count is zero for memory and one for file. The server-side test already relies on that counter.

Next, equivalence. A file store's run should write the same bytes and leave the same state as an in-memory run. The catch is that reads during the run answer as the store was last committed. I'll build five titles for banks 237 and 001. Title 5 gets an empty CDNOSNUMREC and IDIMPRBOLBOL "B", so it is a title whose stored values differ from what the writer read. Then I compare the file and estado across both stores. Equal output alone could hide a run that left everything unchanged in both, so I also assert that title 5's row shows it was sent, in the expected form "0001|5|10|1|1|001|".

Then the writer failing while the update runs beside it. With bank 104 and title 2 set to portfolio kind 5, the writer stops after the first title with TipoCart_INV. By then the unit of work has begun and the update has started. The form should wait for the update and report the writer's error, not the update's. It should then roll back, leaving the state as before and no file at the target path. I'll check the last part with std::filesystem::exists, which needs the filesystem header. I'll also check that the update was counted as beside the caller and that the server is no longer in a transaction. The rollback is now conditional on the unit of work having begun, so a leaked transaction is the thing to pin down.

The overwrite and other failure tests should keep running unchanged. The key checks are that the refusal is still an EServerError raised from sbtConfirmarClick, and that the retry still sees number 1 consumed by the failed run.